Two behaviours of the equation-guessing generator are not pinned down. FitPolynomial should scale a polynomial's graph to the shape of the drawing area, so that tall, wide and near-square windows give different, predictable coefficients and ranges; the only check today is loose (ok, k at least 1, ymin at most 0). An exponential drawn with absolute values and a negative a should be written reflected, and its horizontal asymptote should be reported as |d|, so the hidden text and the asymptote match the graph the player actually sees.

Today the cubic case in the FitsAndFactorTexts test only asks FitPolynomial for a 500 by 400 area and checks that the fit is ok, that k is at least 1 and that ymin is not positive. That would pass for almost any scaling, including one that ignores the area's shape. The polynomial with zeros at -1, 1 and 2 is a good probe. P(0) is 2, and its values between the zeros run from -2 to 2.109375, so the exact k, d, ymin and ymax for any given area can be worked out by hand from the truncated scale s = 2 (H/W) 7 / 4.109375.

I want a small table of shapes rather than one case. The 500 by 400 area should give k = 1, d = 1 and a range of -2 to 2.109375. A taller 400 by 500 area should double k to 2, which doubles the range to -4 .. 4.21875. A wide 800 by 300 area should give d = 2, which halves the range to -1 .. 1.0546875. Exact equality on the Real bounds is fine because these are dyadic values. Each expectation gets the width and height streamed onto it so a failure names its shape.

For the exponential, an absolute value of a*b^(x-c)+d with negative a is the same graph as one with a and d both negated. The readable form keeps a positive. The asymptote the player sees is then |d|, not the signed d. Whether MakeGuessFunction does this for every absolute exponential still needs a look, and the window-level test that checks every family's hidden text is judged perfect probably depends on it.

The new test drives MakeGuessFunction with a scripted random source. With d = 1, b = 3, a = -2, c = 0 and abs, I expect the text "abs(2*3^x-1)", horizontal {1}, and success. With d = -2, b = 2, a = 3, c = 1, a is already positive, so the text stays "abs(3*2^(x-1)-2)", but the asymptote is still reported as 2. That second case shows that |d| applies even without reflection.